Exporting sends each record and waits for its answer before sending the next. Over a link with noticeable latency this makes large exports crawl. Records should be sent ahead of their answers, with a configurable limit on how many are in flight, and it should still be possible to go back to sending one at a time.

GatewaySettings holds the [ErpServer] values read from the INI, such as the directory, character set, time-outs, TLS files and maxLineLength, and the comment above the loader lists every key it reads. The export path waits for each answer before sending the next record, so the time per record is a full round trip. I am adding recordsInFlight with a default of 1024, read from "RecordsInFlight". A value of 0 keeps the one-at-a-time behaviour as a fallback for a service that cannot take records sent ahead. The setting belongs with the other gateway settings rather than being fixed in the export code, so that it can be tuned per installation.

The loader accepts only whole numbers from 0 to 8192. Anything else keeps the current value and adds a German message, the same as the other keys do. A test should pin down both bounds, reject a negative value and text, and check that 0 gives the old behaviour. The export run also needs a connection getter and the window it uses, and a benchmark run through a delaying proxy should show the gain.